When a layer picture fails to load (an unreadable image, or not a valid PNG when PNG is required), the project still records the failed file as that layer's path. For the background layer it also resets the frame canvas, the background ranges and the adjust state. A failed load should leave the project as it was and only report the error, so a bad file cannot overwrite earlier settings.

Today `load_layer_picture` stores the result of `read_layer_picture` in `ok` and then carries on as if the read succeeded. It assigns `model.layer_path[layer] = path`. For `kBackground` it also sets `bg_from_file`, calls `fit_frame_canvas` and `set_background_ranges`, and clears `adjust_on`. Only after all of that does it build the error text and return `ok`. A failed read therefore still records a path that does not hold a usable picture, and it still refits the canvas to whatever the background holds. If the project is then saved, that path probably ends up in the settings file.

I will make the failure path return at once. It fills `*error` when the caller passes a pointer, and the text stays exactly as it is now: the reason from the reader if there is one, otherwise the PNG or general fallback, wrapped in the layer name and path. The path and the background bookkeeping then run only on success. I could also keep `ok` and wrap the bookkeeping in `if (ok)`, but returning early makes it plain that nothing after the read touches the model on failure. Whether `read_layer_picture` itself leaves the old image in place on failure still needs a look.

A test should load a bad file onto a layer that already has a picture. It should check that the function returns false, the error text is set, the layer path is unchanged and, for the background, `bg_from_file`, the frame canvas and `adjust_on` are unchanged. It should also check that passing a null error pointer is fine.